The field tokenizer's `next(limit)` copies each field into a temporary buffer byte by byte before converting it from GBK. That costs an extra allocation and copy per field. It should read the field straight from the input instead and return exactly the same results.

Right now `next` skips leading spaces, then walks the field, appending one or two bytes at a time to a local `out` string. A byte pair counts as one unit when `isLeadByte` is true and another byte follows. The walk stops at a space, skipping the whole run of spaces, or at the point where the next unit would push `out.size()` past `limit`. Only then is `out` handed to `fromGbk`. The bytes that get appended are always one contiguous stretch of `s_`, so the buffer is unnecessary. I can record the start, advance `pos_` under the same width and limit rules, and take a `string_view` over `s_`.

Skipping spaces after the field keeps the old behaviour. If the walk stopped at a space, the run gets skipped. If it stopped at the limit on a non-space byte, or at the end of input, nothing moves. So a truncated field still leaves `pos_` mid-field, as it does today. `fromGbk` must accept a `string_view`; I still need to check its signature and add an overload if needed. Tests should pin down identical output for plain fields, repeated spaces, a double-byte character that would cross the limit, a lead byte as the final byte, and the position left for `rest()` after truncation.